The ordinal bindings `categorical_casewise_scores` and `bivariate_loglik` accept threshold vectors `tau_x` and `tau_y` through the plain float64 conversion. That conversion quietly turns None into NaN, parses numeric strings and drops imaginary parts. So a list like [None, "1.5"] reaches the numerics as plausible thresholds. Such input should be rejected as a conversion error, the same way other real-vector arguments already are.

Right now both lambdas take `Eigen::VectorXd tau_x, tau_y` by value. pybind11's Eigen caster therefore applies NumPy's forced cast to float64, and non-numeric items come through as NaN or as parsed numbers. The bindings header already has `RealVector`, a copied float64 vector whose caster first runs `holds_real_numbers` and fails the load otherwise. The DWLS constructor and the FIML mean lists now use it too. The fix is to take `const RealVector&` for both thresholds and alias `tau_x`/`tau_y` to the `.v` members by const reference. That way `check_cases` and the calls to `categorical_casewise_scores` and `bivariate_loglik` stay untouched.

I prefer `RealVector` over an `Eigen::Ref<const VectorXd>` parameter. The Ref caster is probably checked too, but the functions already worked on copies, and `RealVector` keeps that without depending on how the downstream signatures take their vectors. The codes `x`/`y` already go through `checked_codes`, and `rho`/`eps` are scalars, so nothing else here changes. Tests should pin down three things. Passing [None, 0.5] or ["1.5"] as `tau_x` or `tau_y` raises a TypeError. Genuine float lists and float64 arrays still give the same scores and log-likelihood. An object array of real numbers is still accepted.